The report renderer keeps its own private copies of general helpers, including a Windows-1252 to UTF-8 conversion that lives in the text-measuring code and file reading and writing spread across several modules. Shared behaviour should live in one common place so it is not duplicated and cannot drift apart.

The measurer source defines `cp1252_to_utf8_text` and declares it in its header. It appends each byte's `cp1252_code_unit` to a string as UTF-8. The page painter calls it before handing text to pango. That is a text-encoding job, not a measuring one, and the base library probably needs the same conversion elsewhere. The likely home is `base/cp1252.h`, exposed as `base::cp1252_to_utf8`. I'll delete the local function and its header declaration and include the base header. The painter then calls `base::cp1252_to_utf8(t.text)`.

It is worth checking that the base version maps every byte, including the 0x80–0x9F range, the same way the old one did. Otherwise rendered text would change. The same cleanup moves image file reading and document saving onto base file helpers. So the tests should cover a BMP found by a case-insensitive name, a missing file decoding to an empty image, and a picture placed on a page in both the PNG and EMF output.